Each benchmark registered through the suite reports only timing. It does not say how much work it makes the operating system do. Per-iteration page faults and kernel CPU time should appear next to each result, so that regressions in memory churn or syscall-heavy paths show up even when wall time barely moves.

Suite::add wraps each benchmark function in a lambda. The lambda calls use() and then fn(state), and Google Benchmark reports only its own timings. A data-structure benchmark can get slower because it touches fresh pages or spends time in the kernel, and nothing surfaces that today. The lambda is the one place every registered benchmark passes through, so I can sample getrusage(RUSAGE_SELF) just before and just after fn(state). I keep use() outside the window, because whatever it sets up should not be counted against the benchmark. I then publish the deltas as custom counters, minor faults and system time in milliseconds. I pick counters over a separate reporting path because the library already prints and serialises them.

The deltas cover the whole run, so I divide by state.iterations(), clamped to at least 1, to avoid dividing by zero when a benchmark skips or runs nothing. timeval needs converting from seconds plus microseconds. RUSAGE_SELF is process-wide, so any other threads would leak into the numbers. That is acceptable here. I need to include sys/resource.h and algorithm. A check should confirm that both counters appear in the output for every benchmark.